When several materials in one export run name the same image asset, that image is read, converted and written again for every material. The repeated work slows down exports of models that share textures, and it can also write the same file more than once. Within a single export run, each image file should be written only once, and every material that names it should get that one result.

Right now export_image_textures removes duplicates only within a single material, through its `written` set keyed by image id. For each new image it calls export_image_asset directly, and that call reads, converts and saves the file every time. A second material, or a second model in the same run, repeats all of that work for the same output path. The key I want is the output file, not the image id, because two materials in different folders write to different files. I need to know the path before reading the image. So I am splitting the path computation out of export_image_named, so that both the writer and a new path query share one rule, and I am adding image_asset_export_file, which uses the same options that export_image_asset uses.

With that, the texture write goes through context.run_files->get(path, write). The first caller does the write, and later callers wait for it and receive the same optional error message. When there is no run file table, or the name gives no file, I write directly. A missing file name fails the same way on every call, so caching it buys nothing. A test should check that two materials sharing an image in the same folder trigger only one conversion, and that both see the same failure.